When a printer or server answers an IPP request with a final HTTP error such as 403, 404 or 500, the connection code does not report it as a refusal. It flushes the connection and hands the request to libcups, which probably sends it again. A refused request should instead come back as a failed reply at once, with the IPP status and text that cupsDoRequest would give. Statuses that are no error and no success should read as an unusable reply. Demands for credentials or encryption should still go to libcups, as they do today.

Today SendAndReadWhole keeps the result of cupsSendRequest in an http_status_t. On 200 OK or HTTP_STATUS_ERROR it lets libcups read what there is. On 100 Continue it loops on httpUpdate until a final status arrives, and HTTP_STATUS_ERROR then becomes Answer(nullptr). Any other final status, whether it came straight back from cupsSendRequest or after the loop, hits the same branch: httpFlush and std::nullopt. The caller reads nullopt as "libcups takes this over", so a plain refusal such as 404 or 403 is probably replayed through SendThroughLibcups instead of being reported. That is wasteful at best, and wrong for a request that should not go out twice.

I want that branch to split in two, and I'll put the choice in a new private helper, Refusal(int status), declared next to SendAndReadWhole. Both places that see a final non-OK status will call it: right after cupsSendRequest, when the server answered before the body was through, and after the httpUpdate loop. Only 401 Unauthorized and 426 Upgrade Required keep the old behaviour of flush and nullopt, because asking for credentials or encryption is exactly what libcups knows how to handle. A status from 400 to 599 becomes an IppReply whose IPP status follows what cupsDoRequest gives: bad request, forbidden, not found, request too large mapped to request-value, 501 to operation-not-supported, 505 to version-not-supported, and everything else to service-unavailable. The text comes from httpStatus. Anything below 400 or above 599, such as a redirect, becomes Unanswered with kUnreadableReply and a message that names the number.

I'll keep the status as an int instead of the enum. A server can send any three-digit code, and holding values that are not enumerators in an http_status_t is awkward to compare and print. The int also makes the range check honest. The httpUpdate loop assigns into the same variable, so it gets the same treatment.

I don't want to read the body of a refusal. It may be large or never end, and the connection should not be reused after a request was rejected mid-stream. So Refusal calls Close() and returns. That creates a problem elsewhere: Send and Run both call Deadline::Release(http_) after the exchange, and once Close has run, http_ is probably null. Both calls need an if (http_) guard. In Send, the existing "if (!reply.answered) Close()" stays as it is. Run gets the same guard even though its callback may not close the connection, so that both paths behave alike.

There are edge cases to keep straight. A 401 or 426 that arrives directly from cupsSendRequest, skipping 100 Continue, must still reach the handoff, not the error mapping, and both entry points go through Refusal, so it does. HTTP_STATUS_ERROR from cupsSendRequest still falls through to the existing read path. After the loop it still maps to Answer(nullptr) before Refusal is consulted. A 1xx status other than 100 ends the loop and counts as unexpected. 399 is out of range and 599 is in.

Tests should cover several cases. A server that answers 404 gives IPP_STATUS_ERROR_NOT_FOUND with httpStatus text, closes the connection and never sends a second request. 500 gives service-unavailable, and 413 gives request-value. 401 still ends up in the libcups path. A 302 and an out-of-range code like 600 give the unreadable-reply failure with the number in the text. A refusal sent before 100 Continue behaves the same as one sent after it. And Send and Run return normally after a refusal closed the connection, with no release on a null handle.